The benchmark can force the codec onto the move-and-swap tables or the 16-byte shuffles, and the test suite covers each form. The codec is gaining a 32-byte shuffle form, used where the processor has AVX2 but not the 64-byte permutes, and Windows leaves it off. The benchmark has no way to measure that form on its own. Its summary also reports only the default descriptor path against the hand-written code. I want the new form benchmarked when it is forced, and a descriptor/hand ratio printed for every form that actually ran, so the forms can be compared side by side.

Today the benchmark has one default pair, BM_DescriptorPack and BM_DescriptorUnpack. It also has forced variants built on OnPath, which calls CFieldDescribe::SetCodecPath and skips the benchmark when the path is refused: BM_ShufflePack/Unpack with CODEC_SHUFFLE, and probably BM_TablesPack/Unpack with the tables. In main, once both hand timings are positive, it prints only two ratios, descriptor/hand for pack and for unpack. With CODEC_WIDE_SHUFFLE joining the enum, a machine with AVX2 but without AVX-512 VBMI runs the 32-byte form by default. Nothing lets me time the 16- and 32-byte forms against each other there. On a permute machine, nothing isolates the 32-byte form at all.

I'll add BM_WideShufflePack and BM_WideShuffleUnpack through OnPath with CODEC_WIDE_SHUFFLE, and register them between the default and the 16-byte variants so the output runs from widest to narrowest. SetCodecPath refuses the wide path when ProcessorLevel is below kLevelWideShuffle. That covers processors without AVX2 and every Windows build, where KQ_FIELD_WIDE is never defined. So the skip in OnPath already handles those machines and needs no new guard. The comment above OnPath should name the third form and note that the 16-byte form is what runs where AVX2 is missing and on Windows.

For the summary I'd rather not write out eight printf lines. I'll use a small table of display names and benchmark-name stems (descriptor, 32-byte shuffles, 16-byte shuffles, tables) and loop over it, building "BM_" + stem + "Pack" and "Unpack". Each ratio prints only when its time is positive. That handles a skipped form, and also one that a filter left out, assuming reporter.Time returns zero or less for a name that never ran. I should confirm that in the reporter. The tables benchmarks are assumed to be named BM_TablesPack and BM_TablesUnpack, which matches the registrations. The outer check on both hand timings stays, because dividing by a missing hand time would be meaningless.

The tests change alongside: the parameterised FieldDescribesPath suite gains CODEC_WIDE_SHUFFLE, labelled "WideShuffle". What it has to pin down is that forcing the wide path packs and unpacks every descriptor the same as the reference on machines that have AVX2. The benchmark itself only needs to build, skip cleanly where the form is refused, and print ratios only for forms that actually ran.